Running the setup program's `--school-year` option with a new year does nothing useful once last year's files exist. It only creates missing files and never overwrites, so the data folder keeps the old year's date index, month index, daily and monthly workbooks and lunch menu. When the year turns over, the old year's five files should be moved intact into a folder named after that year inside the data folder, and fresh files created for the new year. This must never happen while a board is part-way through a save. Running it again for the same year should still change nothing.

Today `createSchoolYear` builds each school-year file only when it is missing, through `ensureTextFile` and `ensureFile`. The test of the program shows what that means. A second run with `--school-year 2027` over 2026 data exits 0 and leaves 給食予定.txt untouched. The new year never appears. The only way forward is to move the files by hand while boards may be open. I want a separate entry point, `startSchoolYear`, that works out which year is on disk, moves that year's files aside, and then falls through to `createSchoolYear` for the new year.

To know the year on disk I read the files, not a timestamp or a stored setting. The date index's first row holds a date, so I try that first. Next I try the month index, where I keep the first eight characters and append "01". Last I try the daily workbook, where row 1 is the first date because row 0 holds the headings. I decode each cell as CP932 and map the date with `schoolYearOf`. If none of them gives a valid date, or no school-year file exists at all, I treat it as the same year: nothing moves and only missing files are created. Moving files on a guess would be worse than doing nothing.

Before touching anything, I check the target folder for every file present. If any of them is already in `<old year>年度`, I refuse with a message and change nothing. Overwriting an archived year is exactly the harm `createSchoolYear` was written to avoid. I make this check before taking locks so that a plain refusal costs nothing.

The boards save under a shared lock on each file. Taking every lock with `SharedFileLock`, for all five files including absent ones, means no board is mid-save while files are renamed. I give each acquire 1000 ms. If one cannot be had, I name the busy file and tell the user to close the board. The locks live in a vector of `unique_ptr`, so an early return releases them. Only after all locks are held do I create the folder with `ensureFolder` and rename. A rename can still fail part-way. The returned change therefore records `oldYear`, `folder` and each moved path, so the caller can say exactly what moved. That struct and the report wording ("2026年度のファイルを移しました" on success, "変更はありません" for the same year) still need to be added in the header and the program's command handling. I rename within the data folder and do not copy, so the old content arrives byte for byte.

Two more things are needed in the site helpers. One is the list of the five school-year files. The other is the folder name for a past year, so the setup code and the tests agree on both.

The tests should pin down four behaviours. While a test holds the lock on 給食予定.txt, the program exits 1, mentions that file as in use, and creates no 2026年度 folder. Once the lock is released, the run succeeds and all five files exist under 2026年度. A school-edited 行事予定.txt must survive there unchanged. The new date index must start at 2027/04/01 and the new daily workbook must contain a 2027/04/01 row. Finally, repeating the run for 2027 leaves the new files byte-identical, and the existing same-year case should say nothing changed.